A stage file (saved fragments, read map or graph) does not record which reads it was made from. When someone loads a later stage, for example with `--loadpairedgraph`, and names read files that differ from the original run, the program quietly continues with the reads stored in the file. It never says that the named files were ignored or do not match.

Stage files should record their origin: how many read files were used, and enough about them to recognise them again. A load that names a different number of read files should stop with a clear message naming the stage file and both counts. Loading with no read files named should keep working. The fragment file header should also carry the read-file count.

Today a paired graph loaded with `--loadpairedgraph` accepts any read files named with it. That includes none, a `-p` pair, or three `-q` files. The stored read table keeps its own files, so the result matches the first run. The program test relies on this and checks that every variant produces the same FASTA. The fragment file header ends its first line with ` word_size=N` and nothing after it. This is silent and easy to misread: a user who names other reads believes they were used.

I want each stage file to record its origin. That means a record per read file: whether it is paired, the fragment mode, orientation and distance mode, plus an identity of its reads. The read store side supplies per-file read and base counts and a crc32 over each read's codes plus separator. A load that names read files then compares against that record. The cheapest and clearest first check is the count. If the saved file came from 2 read files and this run names a different number, I stop before reading any reads, with "Error, stage file <path> was saved from other reads: it was made from 2 read files, this run names N". Naming no files at all stays allowed, because the stored table is enough to continue.

Counting needs care. A `-p fb ss 400 600 -q -i a b` pair counts as one read file, interleaved across two paths. Three plain `-q` files count as three. The test should pin both: 1 and 3 against the saved 2, each giving status 1 and exactly that message. The no-files case should still reproduce the first FASTA byte for byte.

The kind-0 fragment file also records the origin, so its first line gains ` read_files=N ` after the word size. The automatic word-size test should look for ` word_size=N read_files=1 ` instead of a line ending. The header reader can no longer treat the word size as the last field. Only a version-0 file may still carry it alone.

Reading reads to compute the identity probably goes through a different path than before. The truncated FASTQ case will then report "Fastq format error EOF in file <path>" with no record detail. I need to update that expectation and check that the message is still useful. Beyond the program tests, the stage-file tests must cover the recorded origin round trip and the version and kind messages. The read store tests must confirm the identity does not depend on block capacity, and that a file without reads has zero counts and checksum.